When a file's picture does not fit the memory budget of a batch run, the worker gives up and the window thread does the whole file again from its decode. Any decode or geometry work already done is thrown away. A file that runs out of memory fails outright, even though it would likely succeed with less held at once. A file held back before its decode because the budget was full is never started again once room frees up. Deferred files should continue from where their work stopped, out-of-memory should not fail a file, and held-back files should get another start.

Today a deferral is a bare event that carries only the bytes the picture needed. When the window thread replays it, it does the whole file itself, decode included. The budget class and the default limit (1 GiB or a quarter of physical memory, whichever is smaller) live in this header next to the job. That is awkward now that more than the job needs to hold and hand over shares of the budget. I move the budget into its own header and include it here.

The waste comes from the deferral carrying no state. A worker that has decoded a large picture, or already run the geometry steps, hands over nothing, so the window thread pays for the decode again. I give the deferred event a stage: nothing done, decoded, or sized. It also carries the picture at that stage and a flag for running out of memory. When the work ran out of memory, or when its bytes are beyond the whole budget, the file goes on alone. I considered having the window thread simply re-decode with a cheaper path. But the job already holds the picture, and handing it over is cheaper than any remake.

A picture sitting in an event still occupies memory, so it must stay counted against the budget until the window thread takes it. That is why the event also carries a movable budget share, and why the picture steps receive a share to grow as they go. A share that is dropped gives its bytes back, and one that is moved passes them to its new owner. There is one awkward case: while another file runs alone, a held picture waiting for its turn should not keep memory pinned. The job therefore needs a way to drop the handed-over picture and release its share. The event is then left with an empty picture, and the window thread remakes it up to the right stage. On that side, the remake of the current file has to stop after the decode or after the geometry steps, not always run the full chain. Its silent trace probably needs to end the steps once the picture is sized. Out-of-memory, whether a bad_alloc or the platform's own error, should become a deferral and not a failure.

For files held back before their decode, I need a query on the job: did it end before decoding because the budget was full, for a need no larger than the limit? If the need was larger than the limit, starting again cannot help, so the query takes the limit as an argument. The query is const but reads the event queue, so the job's mutex has to become mutable. The window thread can then restart such slots once they are done, while looking for the next file.

A test should pin down several behaviours. A picture deferred after its decode is not decoded a second time, and its output matches a normal run. A deferral after the geometry steps resumes with the chain only. The budget's used bytes return to zero after a handed-over picture is dropped or consumed. A simulated allocation failure reruns the file alone without failing it. A file held back while the budget was full is started again once the budget has room, but one whose need exceeds the limit is not.